The preview is drawn at the screen's reported resolution, so on many monitors a part does not appear at its true size, and nothing lets the user correct for this. Users want a preview calibration (a factor from 0.5 to 2) that is kept in the settings file, applied to every preview, and saved again. A bad value should be reported and ignored, with the preview shown uncalibrated. Part settings read from a settings file should also appear in the part page's controls, not only be held internally.

Today btnDisplayClick passes ScreenPpi() to RenderPreview, so the preview scale depends entirely on what the system reports. I plan to route it through a PreviewPpi() that probably applies a stored calibration factor to the screen value. I will also add LoadCalibration and SaveCalibration on the settings document. In LoadSettings the calibration has to be read before the ControlWriter starts setting controls, because setting checkboxes can trigger redraws. Reading it first means every redraw during the load already uses it. Placing it ahead of the try also means a load that stops partway on a bad key still keeps the calibration. In SaveSettings I write it into the document after WriteSettings and before SaveIniFile, so it goes into the same file write and falls under the same error handling.

ControlWriter::setPartSettings currently only assigns form_.part_. The part page's controls therefore never show what was loaded. I will route it through SetPartControls instead. The constructor then needs ApplyPartPageDesign and ConnectPartPage so that page exists and is wired up. I still need to check that SetPartControls keeps part_ in step, since partSettings() still returns part_.

For a value that is missing or not a number in 0.5 to 2, the new CalibrationNotAFactorMessage reports the text and says the preview is shown uncalibrated. Tests should cover several things. An in-range factor must change the preview resolution. An out-of-range or non-numeric factor must give that message and fall back to the screen value. The factor must survive a save and reload. Loaded part settings must appear in the part page controls.